Saving the data file currently happens on the window's thread. With large proxy lists, sealing and writing the store takes tens of milliseconds, and the window visibly stalls on every save. Saves should stop freezing the UI. Changes made just before the window closes must still reach the file, and a failed save must still be reported to the user.

Right now build_app_state returns the App from make_app directly. save_and_report calls hooks.save_store synchronously, which serializes, seals and writes to disk on the frame thread. That synchronous work is the stall. I'll start a background writer on the App right after make_app, so save_and_report only copies the Store and hands the copy over. Copying is far cheaper than the JSON and the sealing. Failures come back through the repaint notifier and turn into notices in a later frame. I'm keeping the synchronous path for Apps without a writer, which probably keeps tests and other callers working unchanged.

The close is the tricky case. After window_loop returns, saves may still be queued. So in run_window_once I wait for them to finish and collect any failures. No frame will follow to show a notice, so I print each failure to stderr with the same "Kaydedilemedi:" prefix. If the loop throws, the writer's destructor still flushes what waits. Tests should check that pending saves are all written after the finish step, and that failures come back exactly once.